The test helpers that flatten position and texture-coordinate arrays into float vectors read the whole block through a pointer to the first row alone, which goes past that row's bounds. This is formally out of bounds and can upset bounds or sanitizer checks. They should read each row within its own bounds.

Flat and Flat2 take a float (*)[3] or float (*)[2] plus a count n. Today they build the vector from list[0] to list[0] + 3 * n (or 2 * n). That pointer range starts inside a single row, a float[3] or float[2], and runs far beyond it. In practice the rows are contiguous, so the values come out right. But the language only allows pointer arithmetic within one array object, and checking tools such as a hardened iterator or bounds sanitizer can rightly flag it. This fits the wider effort to get the tests running clean under such checks. The BoxProbe::TexCoords helper and the textured-box test that indexes GetVertexArray()[0][i] up to 18 have the same pattern and are being fixed the same way.

The straightforward fix is to loop over the n rows and append each row's 3 (or 2) floats with insert, so every range stays inside one row. I fold the null check into the loop condition, so a null list or n of 0 still gives an empty vector, as before. The output order and contents are unchanged for valid input. The existing tests that use these helpers should pass unmodified, and the point is that they now do so without tripping the checker.